The customer pick list in the sales-call dialog can grow wider than the dialog and run past its edge once the phone and File # columns widen to show long values. It should stay inside the dialog. Phone and File # should still show whole, and only the name should be cut short with "…" when room runs out.

Today FitPickListColumns widens the phone and File # columns with FitFigureColumn. The name column gives up width for them until it reaches kLeastNameTwips, and the grid's fixed width is then set to the larger of its current width and WidthForColumns. Nothing caps that width. In frm_appointments the grid is first sized to the dialog's inner width, so a long phone like "+44 20 7946 0958 extension 12" pushes the grid past the dialog's edge.

I'll give the function an optional pixel limit that defaults to zero, so other callers keep today's behaviour. When the computed width goes over the limit, the name column gives up the excess in twips, clamped at zero, and the grid takes the limit as its width. GiveRoomToColumn then runs as before. I chose this over truncating the phone again because the phone and File # are what users need whole. The appointments dialog passes width() minus both margins. Tests should check three things: the phone shows whole, the grid's right edge stays within the dialog, and the name is either whole or ends in "…". The invoice window test's expectations change the same way.